Remove the oddRowsRead case from the catalogue connection tests. The test suite is being cut back to what it really needs to cover, and the same trimming is happening in other test files. The remaining catalogue connection tests should stay focused on opening the catalogue and on how missing files are handled.

The catalogue connection test class has a slot, oddRowsRead. It builds a MainWindowFixture and inserts a command group plus a command named with a doubled quote ('o''neil'), with NULL fields. It then opens a Catalogue and checks several things at once: that commandsNamed(\"O'NEIL\") returns one row, that description and add come back empty, that the first commandTree prefix is empty, and that no prompt boxes appeared. That mixes quoting, case folding and NULL handling into one fixture-heavy case. It also fits a wider trimming of tests at the same time, such as rowsTheProgramNames, several span data rows and the help-on-group checks.

I am removing the whole slot rather than splitting it, because the aim is a leaner suite, not finer coverage. The earlier slot that checks a "missing" path stays as it is, and so does QTEST_MAIN. The other slots still use MainWindowFixture and Catalogue, so I leave the includes alone. This is a removal only, so no new test is needed. The file should just still build and run.